Creating the raw sector cache lays out a full record for every sector of the file: bounds, file offset, time range, cache slot and access stamp. Memory and setup time therefore grow with file size, before anything is read. On very large files, near the two-billion-record limit, that cost lands on opening even when the caller only counts records or reads a few by index. I want the cache's own footprint to depend on what has actually been loaded or searched, not on the file's length. Record lookup, loading, eviction and error behaviour must stay as they are.

Today `Create` resizes `mSectors` to the sector count and fills in each `Sector`'s `firstRecord`, `lastRecord` and `fileOffset` in a loop. Each element also carries `firstTS`, `lastTS`, `rangeKnown`, `cacheIndex` and `accessStamp`. The first three fields are pure arithmetic on the index, the record count, the records per sector, the data offset and the raw record size. Time ranges matter only to timestamp searches. `cacheIndex` and `accessStamp` are meaningful only for the few sectors that sit in an entry. So almost everything stored per sector is either derivable or sparse.

My plan is to drop the vector and keep `mSectorCount` plus `mDataOffset`. `FirstRecordOf`, `LastRecordOf` and `FileOffsetOf` compute the bounds and offset on demand. Time ranges move to a `std::map<int, Range>` that holds only sectors whose range has been read or probed. Loaded sectors go into a `LoadedSectorMap` that maps sector to entry. `accessStamp` moves onto `Entry`, because only held sectors are ever candidates for eviction. I considered keeping a vector of just the `cacheIndex` values. That would still scale with the file, though, while the loaded set is bounded by the entry count. An ordered map suits the known ranges because the bisection in `FindSectorByTS` visits scattered sectors, and a full table would bring back the cost I'm removing.

The arithmetic needs care. `FirstRecordOf` is `sector * mRecordsPerSector` in int, which stays in range because it never exceeds the record count. `LastRecordOf` has to compute first plus records-per-sector in 64 bits before clamping to `mRecordCount` and subtracting one. In the last sector of a file of more than 2147483000 records, that sum passes INT32_MAX. `FileOffsetOf` multiplies in uint64_t, as the old loop did. An empty file still gives a sector count of 0, and `Release` has to reset the count and clear both maps, not just the entries.

The .cpp follows from this. `IsLoaded` and `RecordInCache` look up the entry through the loaded map. `Unload` frees the entry's owner and erases the key. `GetRecord` stamps the entry and takes `numRecords` from `LastRecordOf`. `ClearOldestSector` chooses by entry stamps. The range read paths must record into `mKnownRanges` instead of `rangeKnown`. The header comment on `Create` should say that only the ranges of sectors read or probed are kept. The reader's test probe that exposed `mSectors` and the entry lists will probably need views computed from the cache, since those members no longer exist as containers.

Tests should pin down a few things. Sector count and per-sector first and last records must match the old layout, including a short final sector. `numRecords` must be right at the end of the file. `IsLoaded` should track loads and evictions, with the oldest-accessed sector evicted first. After `Release` everything must read empty. Timestamp searches should give the same answers before and after ranges are cached. Ideally a layout near the int limit should exercise `LastRecordOf` without wrapping.